The exam window goes wrong when the window system, not our own code, decides its size. When a window manager maximises it, the window gets its new inner area before the new frame is reported, and nothing signals when that frame arrives. The questions are then laid out for a stale area and jump when shown again. The least size also misbehaves. It is meant as 12255 x 8760 twips for the whole window, frame included, and never more than the screen. But it is not held when the window system shrinks the window, and the controls can end up laid out for a size the window does not have. The review window should keep its single fixed size whatever the window system does.

Today the inner area Form reports through ScaleWidth and ScaleHeight comes from the window's size minus the frame from frameMarginsPx. That works when we size the window ourselves. It breaks when a window manager maximises it, because for a while the reported frame is still the old one, with a border and a tall title bar, while the window already fills the area the new, thinner frame leaves. noteMaximisedArea then records a maximised area that is too small, and the question is laid out for it. When the real frame shows up, showing the question again puts it somewhere else. Nothing tells the window the frame has changed, so waiting for that event is not an option.

I think the inner area the window system actually hands over is a better source than the frame arithmetic. I would keep that given area and use it until the window state changes. At that point noteMaximisedArea clears it, and the frame is used again until the window system has sized the window for the new state. The alternative would be to guess the maximised frame ahead of time, but that depends on the window manager and would still be wrong.

The least size has a related problem. applyWindowGeometry passes a minimum built from leastClientSize plus the menu bar, but only when it runs. The exam window's least size is meant to include the frame, so the inner part depends on a frame that may not be known yet. I plan to mark such a least size as counting the frame and have leastClientSize subtract frameExtraWidth and frameExtraHeight. I also want onWindowPlaced, which is the first point where the frame is reliable, to set the minimum again from a shared leastSizePx. It should only do that in the normal state and outside m_applyingGeometry, so it does not fight our own geometry writes. Load should reset the least size to zero, so a window reloaded on a different screen does not keep a stale hint. Some window systems ignore the hint and resize the native QWindow directly. For those the window has to ask for its least size back, and then lay out for the size it ends up with.

The edge cases are small screens, where the screen bounds the least size, and twips-per-pixel values other than 15, where rounding matters. The expected pixel count is the twips divided by twips-per-pixel, rounded up and capped at the screen, minus the frame. The review window gets the same handling, with its one size set as both its minimum and its maximum.

The tests need a way to make the headless platform behave like a window system that sets sizes itself. That means a test switch, and TearDown must turn it off along with the drawn-frame override. The maximise test opens the window with one frame, maximises it, and lets the platform's events run. It then resizes to the screen height minus the maximised title bar and processes events again. It checks that ScaleWidth and ScaleHeight match the client area in pixels. Next it switches to the maximised frame, checks the question is shown where a fresh display puts it, and repeats the check after restoring. No prompts should appear.

The least-size test covers screens of 800 x 600, 1280 x 1024 and 1920 x 1080 at 15 twips a pixel, and 1280 x 1024 at 12. It uses choice, testlet and hotspot questions. First it checks the minimum size hint. Then it tries to shrink the window in three ways: with Move from code, with a widget resize that respects the hint, and with a resize of the native window handle. Each time the window should end at its least size, laid out as a fresh display would place it.